The backup catalogue is rewritten in place, straight over the open file. A crash or a full disk in the middle of a rewrite can therefore leave a catalogue that is half old and half new. Creating an empty catalogue truncates first and then writes, so it has the same weakness. A reader or a crash should only ever see the whole old catalogue or the whole new one. The on-disk bytes must stay exactly what an untruncated in-place rewrite gives today, including an old tail left after "--EOF--". The file's mode and owner must be kept.

Today writeBackupCatalog seeks its open catalogFile to 0 and streams the text over it with no truncation. A shorter text keeps the old tail behind "--EOF--", and the reader ignores that tail. Any failure partway leaves a mixed file. writeEmptyBackupCatalog opens the file with O_TRUNC and then writes, so it also passes through a broken state. Elsewhere the registry code already has a replaceRegistry helper that writes to a temporary file, copies the mode and, as root, the owner, and renames it over the registry. I move that logic into shared helpers named replaceFileContents and replaceFileWith. The callback form lets the catalogue text keep being streamed in blocks instead of being held whole. The temporary name becomes "<path>.<pid>.tmp", it is created exclusively, and it is synced before the rename. The new file can be kept open, so catalogFile ends up pointing at it.

To keep the bytes identical, I count what the stream writes and then pread the old file from that offset up to its fstat size. That copies any old tail across. EINTR is retried, and a short read that ends at EOF counts as success. On failure the temporary file is removed and the catalogue is left untouched. The header comments have to describe the new behaviour.

The tests should check three things. A rewrite that finds a directory in the way of the temporary name reports "File exists" and leaves the old text unchanged; this replaces the old test that forced a read-only descriptor. A shorter rewrite still keeps the old tail. Mode 0640 survives the rewrite, and no temporary file is left in the directory.